Several delayed main-queue callbacks each repeat the same boilerplate: capture a weak pointer, lock it, and bail out if the owner has gone. The pinch-rest timer in LiveSession::notch is one of them. I want that pattern expressed once, so each callback holds only its real logic and the guard cannot drift between copies.

Today notch bumps notchCount_ and schedules a callback after kPinchRest. The lambda captures a weak_ptr<LiveSession*> built from self_, locks it, returns if it has expired, and calls endPinch only when notchCount_ still equals the captured count. LiveWindow's frame tick and KivoHostSurface's redraw check carry the same lock-and-return preamble. I'm moving that to a shared helper, whileAlive, in Foundation/WhileAlive.h. It takes the weak pointer and a callable that receives a const shared_ptr&, and it runs the callable only while the owner is still alive. That is better than a member helper on each class or a macro, because the three owners have unrelated types.

The body must keep its exact behaviour. The count comparison stays inside, so a wheel notch that arrives in the meantime still suppresses the stale endPinch. Checks that are not about lifetime, such as state->window and redraw->surface, stay in their callers. Each file needs the new include. A test should pin down two things: an expired owner means the body never runs, and a matching count still ends the pinch.